The telnet parser drops IAC GA and IAC EOR without a trace, so whoever reads the filtered text cannot tell where a server's prompt ends. A prompt such as "login: " or "hp> " usually has no newline after it, so it looks the same as a line that has simply not finished arriving. Callers need to learn, for each GA or EOR, where in the text it fell. This must hold when a read splits the command, must not fire for an escaped IAC IAC or for a command inside a subnegotiation, and must not change the text or the replies.

Today `filterBytes` sizes a result buffer to the input, copies each byte for which `consume` returns true, truncates and returns it. `receivedIAC` treats GA exactly like AYT, EC and EL: it resets the state to `normalChar` and returns. EOR (239) is not a byte `commandFromByte` knows, so `consumeCommandByte` just resets the state and returns false. Neither case leaves any mark that a prompt has ended.

I want the data to stay pure bytes, so I will not put a marker byte into it. An endpoint callback would also be awkward, because it fires before the data is handed back. Instead, a new overload appends to a caller's `QByteArray` and pushes a position onto a `std::vector<qsizetype>`. Positions count from the start of `data`, not from the start of this read, so a caller that builds up text over several reads gets offsets into its own buffer. The old overload becomes a thin wrapper. Inside the parser I set a `mPromptEnded` flag when GA or EOR arrives while the state is `gotIAC`. Within a subnegotiation the state is something else, so the command only ends the subnegotiation. The loop checks the flag after each byte, clears it and records `out - first`. GA needs its own case apart from AYT/EC/EL so that it can set the flag.

The flag must carry no state across reads. The parser's state already carries a trailing IAC over to the next read, so an IAC at the end of one read followed by GA in the next still counts. Tests should cover GA and EOR alone, that split case, several ends in a row (including two at the same position), GA inside SB, IAC IAC GA as data, and NOP giving nothing. The header needs `<vector>` and a comment on the class. The fuzz target should also check that prompt ends do not depend on where reads are cut. The session worker probably also needs a look to make use of this.